Updating grid cells during an analysis costs more than it should. An analysis rewrites the same cells hundreds of times before anything is painted. Each flush to the grid throws away everything buffered for it, so the next round of writes allocates fresh entries and fresh text for every cell again. I want repeated writes to the same cell to reuse what that cell already holds. The visible behaviour must not change: only the last text of each cell reaches the grid, cells that were never written stay untouched, and writes outside the grid are ignored.

Today `SetCell` buffers text in `pendingCells_`, a `std::map` keyed by row and column, and `ShowGrid` moves that map out, walks it, and writes each text into its `QTableWidgetItem`, skipping the write when the item already shows the value. The move empties the buffer. After every flush, each cell written again costs a new map node and a new string. Across an analysis that churn is repeated for every cell and every paint, and it is work the grid never needs.

I'll replace the map with a flat vector holding one slot per cell, laid out row by row. Each slot carries the text and a flag saying a write is waiting. `SetCell` indexes the slot as row times `columnCount` plus column and assigns into the existing string, so the string's capacity survives from one write to the next. `ShowGrid` clears each flag as it applies the text, but never releases the vector. I could keep the map and just avoid moving it out, but its nodes would still be erased or walked in full. The vector gives direct indexing, and its row-major order matches the map's (row, column) ordering, so the writes still happen in the same order. The header has to declare the slot struct and include `<vector>`.

The awkward case is a grid that changes shape. `SetCell` reallocates the vector whenever its size no longer matches rows times columns, and that drops any older pending writes, which were indexed for the previous shape. `ShowGrid` discards the buffer if the grid's cell count changed after the last write, since its indices would land on the wrong cells. Out-of-range and negative coordinates are still rejected before any indexing. A test should check these things:
- Many writes to one cell leave only the last text.
- Unwritten cells keep their items.
- A second `ShowGrid` with no new writes changes nothing.
- Resizing the grid between `SetCell` and `ShowGrid` drops the stale writes instead of misplacing them.